The evaluation, heatmap and chart panes each run a background computation and watch it in the same way: each has its own 50 ms poll timer, its own busy-cursor handling and its own cleanup in the destructor. The three copies have already drifted. The chart tracks the cursor with a separate flag, while the other two infer it from whether a job exists. Any fix to cursor or shutdown handling has to be made three times. I want one shared way for these panes to run a background job, with identical behaviour for start, progress, finish, stop and teardown.

Today each of these views owns a std::unique_ptr<Job<T>>, a QTimer poll_ and a kPollMs constant. On start it creates the job, sets the override wait cursor and starts the timer. Poll checks Done() and calls Finish. Finish moves the job out, stops the timer, restores the cursor and takes the result. The destructors restore the cursor again if a job is still alive. The chart does its own version of this: a waitCursor_ flag and an EndRun helper that stops the timer, resets the job (which joins) and restores the cursor. The evaluation view mixes the timer and cursor into SetRunning and also drives its progress bar from Poll. The logic is the same everywhere, but the code is copied three times.

I plan to put all of it into one member type, GuiJob<T>, under views. It is built with the owning widget, a finish callback that receives the Job<T>&, and an optional tick callback. It provides Running(), Start(...) returning whether it started, Stop(), Abandon() and Fraction(). I intend it to own the timer and the wait cursor, and its destructor should stop, join and put the cursor back. That lets every view destructor become = default. I prefer this to a shared base class: the views already derive from QWidget and differ in what they do on finish. A member with callbacks keeps each view's Finish as ordinary code that receives the job.

The per-view changes are small. IsRunning and the "one at a time" guards use job_.Running(). Heatmap Start and chart Run return job_.Start(...) directly. Evaluation Poll becomes ShowProgress, which runs on each tick, waits until kProgressDelayMs has passed, and then sets the bar from job_.Fraction(). SetRunning keeps only the clock, the bar reset and hiding the bar. Each Finish takes the job by reference instead of moving a member. The chart's Stop calls Abandon, which joins without delivering a result, and then emits runFinished(false) as before. The heatmap's Stop only asks the job to stop and lets the normal finish path report it.

The main edge case is the state during the finish callback. Before, Finish moved job_ out, or in the chart reset it, before emitting, so IsRunning was already false when Finish emitted outputLine or runFinished. A slot that reacts by starting a new run then succeeded. GuiJob has to clear its running state, stop its timer and restore the cursor before it calls back, and keep the finished job alive for the length of the callback. Teardown matters too. The callbacks capture this, so the GuiJob member must join in its destructor and must never call back after that. In the evaluation view it is declared after clock_ and the widget pointers, so it is destroyed before them, which is what I want. The chart's Abandon must not fire the finish callback either, or runFinished would be emitted twice.

The headers need updating: drop the QTimer forward declarations and the poll_ members, include views/GuiJob.h instead of engine/Job.h, and initialise job_ in-class with the lambdas. Any remaining user of the removed kPollMs in the heatmap header, such as tests, still needs a look.

Tests should cover the following. A second start is refused while a job runs. IsRunning is false inside the finish path and a restart from there works. A stopped evaluation still prints "The evaluation was stopped." The chart's Stop emits runFinished(false) exactly once. The override cursor stack is balanced after a normal finish, after a stop, and after destroying a view mid-run.